What each of the 235 player columns is, and how it behaves, is spread across the code. This header holds the count, the named positions, the group table with a lookup function, and the salary range. The player grid keeps its own hard-coded table of which characters each column accepts and how long its text may grow. Other code uses bare numbers such as 0, 2, 3 and 4 for the marker, the name and the first data columns, and 0 to 2 for the names grid. I want one catalogue that describes every column, so that a change to one column happens in one place and grid code refers to columns by name.

Today the header that describes the roster file also carries the whole column catalogue. That includes kColumnCount, kGroupCount, the named columns from kMarkerColumn to kLastColumn, the salary bounds, NameColumnOfId and IdColumnOfName, ColumnHeader, the kColumnGroups array with GroupOfColumn, and FillPlayerHeaders, with kRecordSize sitting among the file offsets. Facts about a single column live in several places. Its header text and group are here. Its input rule is a chain of range checks in InputRuleOf in the grid code, which uses its own salary test, IsSalaryColumn. Anyone who changes a column has to find all of these and keep the ranges in step.

I plan to move the catalogue into its own header, Catalogue.h, and include it here. That keeps kColumnCount and the named columns visible to the codec and to ReorderColumns, and it lets the grid code reach the column facts without going through the file-format header. kRecordSize probably goes with it. FindNameEntry, ShortName and ColumnShortName stay where they are. I will look up each column's group and input rule in a per-column table, kColumns, instead of a function of ranges. The tests already read kColumns[c].group and compare it with kNoGroup and kSkills. Because the input rule moves out of the grid code, Accepts has to work with a u16string_view of allowed characters. The old strchr check needed a guard against a trailing NUL. A find on the view does not match NUL unless it is listed, so the old last != 0 test can go, and the <cstring> include in the grid code can go as well.

I considered keeping GroupOfColumn as a wrapper. The table already answers the question, though, and two ways to ask it invite drift. ColumnMoves stays in this header, but it becomes an inline constexpr array with its ten moves written out, and ReorderColumns becomes constexpr. The catalogue can then build its display-order table at compile time from the same move list the codec uses, rather than keeping a second copy of it.

FillPlayerHeaders goes away. In OpenRoster the marker column keeps its marker and gets its header from ColumnHeader(kMarkerColumn), while columns from kRowNumberColumn on take the loaded table whole. The edge case to check is that row 0 of every other column still gets the catalogue's header text, so the header filling now has to happen where the roster table is built. I still need to confirm that spot. The old test that FillPlayerHeaders writes row zero only, including a list with no cells, goes away with the function.

The call sites have to use names instead of numbers. That covers the marker glyph written in PlayersSelectCell and OpenRoster, the name-column checks in PlayersCellAlignment and PlayersFixedCellClick, the first selected and left column, and the names grid columns for ID, Data and Length in OpenRoster and SaveToDisk. The names grid constants and the marker string need a home, probably the new catalogue.

The tests should pin down that every column in each group's range reports that group through kColumns, and that columns 0 to 5 report kNoGroup. Column 21 must still open the skills group. The column-order tests for ReorderColumns should pass unchanged. A good addition is a test that each column's input rule matches the old ranges, so that moving the rules into the table does not quietly change what a cell accepts.